The UTF-8 decoder accepts overlong encodings, surrogate code points and values above U+10FFFF as ordinary characters. For example, "\xC1\x81" decodes as "A", so text that differs at the byte level passes as equal characters. These forms should be treated as malformed input.

Today `DecodeAt` reads the lead byte and checks that each continuation byte has the right shape. It then returns whatever value it has built up and advances `i` by the full length. Nothing checks the value itself. A two-byte sequence can therefore encode anything below 0x80, a three-byte sequence can land in the surrogate range, and a four-byte sequence can exceed 0x10FFFF. Callers that compare decoded characters then disagree with checks made on the raw bytes.

I will check the finished value rather than add per-lead-byte ranges for the second byte. A small table of the shortest value for each length, plus the surrogate and maximum bounds, is easier to read. On failure the function should behave like the existing malformed path: advance one byte and return U+FFFD. That keeps resynchronisation consistent. The table is indexed by `len`, which is probably always 2 to 4 by this point, but that is worth confirming.

Tests should cover these inputs:
- "\xC1\x81", "\xE0\x80\x80", a surrogate such as "\xED\xA0\x80", and "\xF4\x90\x80\x80". Each should yield U+FFFD per byte consumed.
- The boundary values U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF, which must still decode normally.